Comparing two data files of the same kind always pairs their records by unit name first, even in the usual case where the edited file and its defaults, or two versions being diffed, list the same units in the same order. That makes comparing with defaults and `pelkoTool diff` pay for name matching they do not need. When the files line up record for record, the comparison should be a single in-order pass that skips byte-equal records. The results must stay exactly the same: the same changes and the same pairing, including which records are unpaired.

Right now `compare` takes a `RecordPairing` that every caller builds first. The diff tool and `EditedFile::compareWithDefaults` both construct one. Then, for each before-record, `compare` looks up its mate and lists the fields that differ, skipping mates that are `sameText` and fields `writtenWithField22`. The pairing constructor walks a common prefix with `sameName` and then does name-based matching for the rest. For files in identical order, all that work only confirms that record n goes with record n.

My plan is to have `compare` own the pairing and return it with the changes, so callers stop building it themselves. It first tries an in-order pass, and only if that fails does it build the full `RecordPairing` and compare through it. The in-order pass requires equal `NoUnits`. It skips records that are byte-equal. For any other record at or past `DataFileFormat::firstDataUnit`, it requires the same `unitName` on both sides, and otherwise gives up. Header rows below that point are compared by number without a name check, which matches how the pairing constructor handles them. Byte-equal records trivially name the same unit, so passing this check means every record pairs in order. The per-record field loop moves into a helper that both paths share.

I also need a cheap way to make the in-order pairing, a static `sameOrder` built through a private count-only constructor. The pairing constructor can delegate to that same constructor. With name reads coming straight from the record text, `sameName` no longer needs its `sameText` shortcut. The header now has to include `RecordPairing.h` because the result holds one by value. The diff tool and `EditedFile` then use the returned pairing for `recordLines`, `unpairedAfter` and `unpairedBefore`.

The in-order pairing has to agree with what the name-based pairing would produce. I believe it does, because the constructor's prefix walk advances while names match, so identical order pairs in order. The pairing test should pin this by checking that `afterOf` from `compare` equals `afterOf` from a freshly built `RecordPairing` for every record. The fallback is covered by cases with differing counts or reordered units. I also want a test that `unitName` equals the name field's value across file kinds, for quoted and empty names, and after an edit.